Every bound call pays for its keep-alive pins, even when no argument needs pinning, because each inline pin carries a shared-pointer member. I want the inline pins to cost nothing until they are taken, while shared-owned arguments still stay alive for the whole call.

Right now `Pin` has default member initializers and holds a `boost::shared_ptr<const void> sharedOwner`. So the inline `m_Pins[kInline]` array constructs and destroys that many shared pointers on every call, even one that pins nothing. `Take` copies `holder->sharedOwner` into the pin when the holder is shared-owned rather than counted, and `Let` resets it. I'll make `Pin` a plain struct and keep the shares in a vector on the keep-alive itself, `m_Shares`. The cost then falls only on calls that actually take a share. `Take` has to stop being static so it can push into that vector. Keeping the pointer in the pin with lazy construction would be clumsier than one side vector.

With no default initializers, `Take` must set every field it relies on. That includes `counted`, which I now set to false explicitly before the branch. `Let` no longer drops the share, so shares are released when the vector goes away, which I expect is at call end. I still need to check that nothing depended on the earlier release inside `Let`. A test should confirm three things: a shared-owned argument survives a collection during the call, counted objects still get add/release ref, and a call with no pinned arguments behaves as before.